Computing the far right and bottom edges of a whole family tree, when no current person limits the set, is slow on very large trees. Walking every person stalls on memory. The walk over all persons should run faster on big trees, with the computed edges unchanged.

When current_ is null, GetFarEdges calls extend on every entry of persons_ and then adds the display margins. Each SVGBox is probably its own heap allocation. They sit in memory roughly in creation order, but the gaps between them are too large for the hardware prefetcher to follow, so every extend waits on a cache miss. Iterating by index with persons_.count() and valueAt(i) lets me see which box comes a fixed distance ahead. I issue __builtin_prefetch on that box's tree_ member, which is probably the first field extend reads, while I work on the current one. Reordering or compacting the storage would be far more invasive. The per-person branch over current_->GetPerDict() does its lookups through find, so I leave it alone.

I check i + kAhead < count so the index never runs past the end. I also null-check the pointer before prefetching, because forming &next->tree_ from a null pointer is invalid even though the prefetch itself cannot fault. The current box is still dereferenced as before, so behaviour stays exactly the same. I need to confirm that valueAt returns something with get() and that its order matches iteration. A test should check that fRight and fBottom equal the old results on trees both smaller and larger than the lookahead, including an empty tree.